Each time a page swaps or clears the model on one of its table views, the view's old selection model stays behind as a child of the window. Over a competition these pile up, one batch per relay or totals refresh. Swapping models should leave nothing behind.

Right now FormVIEW::releaseTotals clears the totals with ui->tvTotal->setModel(nullptr), and updateTotals hands the view a freshly built model with setModel(m_totals). QAbstractItemView::setModel creates a new QItemSelectionModel and does not delete the old one, so every refresh probably orphans one under the view. FormExecuteEvent shows the same pattern with tv_bullets and tv_series. I am not going to patch each call site on its own. Instead I'll route all of them through one helper from viewmodel.h, setViewModel(view, model), which replaces the model and disposes of the previous selection model. That keeps the rule in one place, and nullptr has to be accepted because the release paths use it.

FormVIEW only needs to include the header and use the helper at both places. The rest of updateTotals, including the header resize setup, stays as it is. The competition road test should pin this down. It counts the window's QItemSelectionModel children after relay 1, then requires the same count after relay 2, using QTRY_COMPARE because the disposal may be deferred.